The navigation window works out which page file belongs to the current page, and it enables and disables the Back/Next buttons. But it never shows the page itself. The page panel stays a blank white area, so a user paging through the guide sees nothing.

The page should appear in that panel as formatted rich text that the user can read but not edit. Moving to another page must replace the old content instead of adding to it. Pictures should sit in the middle of their line, a little raised. A page file that is missing or unreadable must not crash the window.

Right now SeiteAnzeigen updates the button states, clears m_seitenPfad and builds two candidates for P.Datei. The first is under Anwendungsverzeichnis plus \dateien\ and the second is under c:\Orvandel\dateien\. If the second one is used, it also switches FSetup.Anwendungsverzeichnis. The resolved path is stored and nothing more happens. The header comment on Seitenplatz says the rich-text view is meant to take that place, but no view exists yet. That gap is the whole problem: the path is computed and never displayed.

In the constructor I'll create a TRichPad named Webbrowserx, parent it to Seitenplatz and align it to the client area. Its style component comes from SeitenstilErzeugen in the shell's Seitenstil unit, and the form keeps that in a unique_ptr called RPStyle1. I'm assuming that helper already exists and builds the text and paragraph styles the pages expect; I should check that. For the RTF reader I'll set mixed Unicode mode and have text and paragraph styles added only when needed. That keeps a page's own formatting from piling duplicate styles into the shared style. The view's header says the style is not owned, and the view holds a raw pointer to it. So destruction order matters. Members are destroyed after the destructor body runs but before the base form's teardown, which means RPStyle1 would be released before the view, because the view is a child of the form and the parent deletes it only later. I'll add an explicit ~TKxNav that deletes Webbrowserx and nulls it first, so the view is gone before RPStyle1 is released. I still need to confirm that deleting a child control detaches it from its parent, so that the form does not delete it a second time.

For each page I'll clear the view and scroll to the top before loading, so the new content replaces the previous page. The current early return on an empty P.Datei has to go. With it in place, an empty page would keep the previous page's content instead of showing a blank. I'll turn the path lookup into a guarded block, then load only when m_seitenPfad is non-empty. The load goes inside a catch-all, because a broken RTF file should leave whatever loaded (possibly nothing) rather than take the window down. Format runs at the end either way.

Picture alignment is a separate pass, BilderAusrichten. It walks the items, skips anything that is not rpsnPicture, reads the picture info and writes it back with vertical alignment 1. I'm taking 1 to mean middle. Then it sets rpeipVShift to 20 to raise the picture a little. This belongs after loading and before the final Format, because layout depends on these values. BilderAusrichten calls Format itself too, so that it is correct when called on its own, and the second Format in SeiteAnzeigen is redundant but harmless. The other option was a reader hook for imported pictures, which the view does offer. Post-processing the loaded items is simpler and does not depend on how the RTF declares each image.

The header needs the TRichPad and TRPStyle forward declarations, the destructor declaration, the two members and the BilderAusrichten declaration. The .cpp gains includes for the view, the style, the item constants, the RTF reader properties and the Seitenstil helper.

Tests should pin down a few things. Loading page A and then page B shows only B's items. A page with an empty Datei ends with zero items. A nonexistent or malformed file leaves the view empty without throwing. After loading a page with a picture, that item has alignment 1 and a VShift of 20. Destroying the form does not touch freed style memory.